The vmath benchmark measures only sin and tanh. It times the C library per value, our scalar sin, and the array forms at each dispatch level this CPU supports. log10 now has array kernels at every level and is checked by the full-range sweep, but we have no timing for it. I want log10 in the benchmark beside the other two. Its inputs should be realistic envelope levels from 1e-6 to 1, and it should be compared against the C library at every supported level. That way we can see whether the vectorised log10 is worth using in the chain.

Today the benchmark builds its list of variants by hand. Each variant has a name, an input array, a callable and a timing slot. For sin there is a C-library entry, a vmath scalar entry, and a loop over `allSimdLevels` that adds one entry per supported level. For tanh there is the same block without the scalar entry. The inputs are prepared up front: `phases` spreads LFO phases over [0, 2π), and `levels` follows a sin-times-cos curve scaled to [-3, 3]. Adding log10 by copying a third block would work, but each function would then be a near-duplicate, and the next function would mean a fourth copy.

So I describe each function once, in a small table. Each row holds a name, a pointer to its inputs, a library function pointer, and an array entry point that takes the SIMD level. The variants then come from one loop over that table. The sweep tool is being reshaped the same way, around a `functions` table, so the two tools will read alike. Captureless lambdas convert to the plain function pointers the table needs. The per-level variant captures the array pointer and the level by value, where the old lambdas captured only the level.

Only sin has a scalar vmath entry point in this tool. The old code added "vmath scalar" only for sin, and I keep that by checking the name. A flag in the table would be another way, but a field that only one row ever sets is not worth it. Comparing `std::string` to a literal is fine here because this is setup code, not the timed loop.

log10 needs inputs that resemble what the chain feeds it. I want envelope levels spread logarithmically from 1e-6 up to 1, not clustered. `std::pow(10, -6 * k / valuesPerCall)` with k in [0, valuesPerCall) gives exponents in (-6, 0]. To avoid a monotonic ramp, which would make branches and any scalar fallback perfectly predictable, I take k as `(i * 37) % valuesPerCall`. If 37 shares no factor with `valuesPerCall`, every k appears once in a scattered order. I should check that, because otherwise some values repeat, which is harmless but less even. All inputs stay positive and normal, so log10 never reaches its zero, negative or denormal paths. That is deliberate: it reflects the chain's workload rather than the rare cases. Those cases are the sweep's job, and the kernel's scalar-lane fallback (now `withScalarLanes`) would distort the timings if it were triggered here.

The header comment at the top of the file needs to name log10 and its input range. The `envelopes` vector is allocated next to the others with the same length. The variant order stays as before within each function: C library, then scalar where there is one, then the levels. Output labels for sin and tanh come out identical to the old ones ("sin, C library", "tanh, vmath " plus the level name), so earlier results stay comparable.

To confirm it works, I run the benchmark and check three things. There should be one log10 row for the C library and one per supported level, and no log10 scalar row. The sin and tanh rows should keep their names and roughly their old timings. The checksum should stay finite, since every log10 input is positive, so nothing feeds NaN or -inf into it.